Several painted items (the radial glow, the panel, the shadow and the glass surface) each carry their own copy of the same plumbing: an appearanceChanged signal, a setter helper that skips unchanged values, emits and repaints, and repainting on resize. The copies should collapse into one shared behaviour, so each item only declares its own look.

Right now VornRadialGlow derives straight from QQuickPaintedItem. It declares its own appearanceChanged signal and a private assign template that returns early on an equal value, otherwise stores it, emits appearanceChanged and calls update(). VornPanel and VornShadow have near-identical copies, and LiquidGlassSurface has a variant with a changesShadow flag. The constructors also repeat width/height connections that call update(), and some of them call setAntialiasing(true). I want a common base, VornPaintedItem, that owns the signal, the assign helper and the resize repaint. Its assign should return whether the value changed, so LiquidGlassSurface can clear its cached shadow through a small dropShadowIf(bool) instead of a flag. The Q_PROPERTY declarations can keep using NOTIFY appearanceChanged once the base declares that signal.

In the glow's header I switch the include and the base class and drop the signal and the template. Its constructor probably needs the same switch to VornPaintedItem(parent), with its local resize connections removed. Two things still need a look. LiquidGlassSurface used to clear shadow_ on resize, so I must make sure that still happens. VornShadow never turned on antialiasing, so it matters whether the base now does. A test should check three things: setting an equal value emits nothing, setting a new value emits appearanceChanged once and schedules a repaint, and resizing triggers a repaint.